Tolvin can start and stop an environment's process, but once something is running there is no way to watch it. Users cannot follow the live output or stop the process from a terminal. After the process ends they cannot see its last output. There is also no quick way to open a terminal at the project folder, open the project in their editor, or open the local server in a browser. These are the everyday actions after starting an environment, and today users have to do each one by hand. The app should offer all of them, using the user's own terminal, editor and default browser.

The process manager starts each command as "/bin/zsh -l -c <command>" in the working directory. It empties the environment's log file first and keeps only the process id in the "runningPIDs" registry in the user defaults. It holds no handle on a started process. So any view of the output has to go through the log file named by logFileURL, and any stop from outside has to go through the pid. The header already says every operation runs on the caller's thread and reports failures by printing a line. I'll keep the new operations to that same contract and widen the header comment to cover the outside applications.

For the terminal views I write a small zsh script into the temporary directory and hand its path to TerminalEmulator::runScript. I could instead try to pass a command line to the terminal. But each emulator layers its own argument handling, and a file path avoids that. The script is written through QSaveFile so a half-written file is never run, and then set to mode 0755. The directory and log path go into double-quoted strings in the template, so both pass through ShellQuoting::escapeInDoubleQuotes. The pid is only a number. The template keeps each \033 as four literal characters, because zsh's echo turns them into the escape character.

The live script uses tail -f on the log and loops on kill -0 until the process is gone, then kills the tail. A trap on INT and TERM stops the process. It signals the group through the negative pid, then the pid itself and its children, waits a second, and sends KILL if the process still exists. If the process has already exited, the loop ends at once and the script reports it. The last-output script prints the log when it is non-empty and "(no output)" when it is empty, then execs zsh so the window stays usable. Failures are handled differently on purpose, as the header states. showTerminal prints "Failed to create tail script: <reason>" and opens nothing. showLastOutput does nothing when the log file does not exist or the script cannot be written.

openTerminalAt just forwards to TerminalEmulator::openAt. openIDE looks up the bundle identifier for the editor; None has none, so nothing happens. It then finds the DesktopEntry, builds the command line for the path, and starts it detached through DesktopLauncher. openInBrowser builds the localhost URL in strict mode and opens it only when it is valid.

Other code has to change alongside. The header gains the declarations, and IDEType gains installedIDETypes. That list keeps None always and keeps the other editors only when their desktop entry exists, so the UI only offers editors openIDE can actually launch. The callers in the UI still need a look.

Tests should pin down a few things. The script path should be the temporary directory plus the prefix, the formatted UUID and ".sh", with mode 0755. A directory containing quotes or dollar signs should come out escaped in the script text. The failure message should be printed when writing fails, and showLastOutput should do nothing without a log. Probably the most valuable test runs the live script against a real child and sends it TERM, then checks with the sandbox's isGone helper that the child is stopped. isGone treats a zombie as gone, because an unreaped child still answers kill -0.